The maintenance dialog tests (terminal, I/O test, digital I/O, ITU output, ITU setup, reset) each build the same setup by hand. Every test fixture derives from the general UI fixture. Every test repeats the steps that open the serial port, optionally probe for an echoing converter, and find the modules on the bus. Several fixtures also keep their own helpers for checking boxes, reading lamp and box bit masks, and collecting message-box texts. This copying hides what each test is about, and the copies can drift apart. The setup should live in one shared place so each test states only what is particular to it.

In the terminal dialog tests, the fixture derives from UiFixture and includes the UI fixture header directly. Almost every test starts with the same two calls, open_serial(0, 2) and then find_modules(bus, 0, requests). The echo test first sets conv->echo, calls probe_echo, checks link_state.echo_on, and only then runs the module search. The other maintenance test files either repeat these steps or define their own private open(int echo) helper that does the same thing. Digital I/O is the one that differs: it searches with 1 rather than 0 as the second argument.

The shared header the tests already include, tests/maintenance/found_modules.h, is the natural home for this. I am making FoundModules the base fixture. It takes over from UiFixture, and its SetUp is what each fixture calls first. It provides open(int echo), which sets the converter echo, opens the serial port, probes for echo when asked, and finds the modules. Digital I/O needs the 1 in its search, so the base has a selected member holding that argument, and DigitalIoDialog sets selected = 1 in its SetUp. Every other fixture keeps the 0, and that is why the default is 0. A separate helper for each fixture was the other option the code suggests, but it is exactly how the copies started. A single base also lets the bit-mask helpers (check_bits, bits_of) and the message-box text collector (box_texts) live in one place.

In this file the change is mostly mechanical. The header include goes away, the base class and SetUp call switch to FoundModules, and each open_serial plus find_modules pair becomes open(). The echo test becomes open(1). Its assertion that link_state.echo_on is 1 stays in place, and because the search now happens inside open(1), it runs before that assertion rather than after it. The probe still comes before the search, so this should not change what the converter hears.

There are edge cases to watch. The I/O test fixture keeps its own open wrapper, which calls FoundModules::open(echo) and then asserts an ITU count. So the base open has to stay callable by its qualified name. The reset echo test goes through the same reordering as the terminal one. Tests that clear requests or boxes after opening still rely on the search having finished inside open.

The existing assertions are the check here. The requests sent, the answers, echo_len, and the beeps should all come out exactly as before. If any of them change, the shared open is not doing the same steps as the old per-file code.